The time slider in the transport area is awkward to use. Its thumb is drawn as the platform style likes, so it does not clearly fill the bar. A click on the bar does not take playback to the clicked point. The only reliable way to seek is to grab the small thumb and drag it. The slider should have a thumb that covers the bar from top to bottom and is wider than it is tall. A press anywhere on the bar should seek to that point, and dragging on from there should keep seeking. Moving the thumb from code must still not seek.

Today the slider's seek path runs only through a thumb drag. The existing test mimics this by setting the slider down, moving its position to 42 and releasing, and expects exactly "seek 42". The other half of that test stays valid: a timer tick moves the thumb from code, and a page-step action fires, yet neither reaches the decoder. Clicking the trough probably falls into the default page-step behaviour, which moves the value a little and, correctly, never seeks. So a user clicking three quarters of the way along gets nothing useful.

I want a press on the trough to put the thumb's middle under the pointer, start a drag at once, and seek. Moves while the button is held keep seeking, and release ends the drag. Binding seek to a click signal instead would miss the drag that follows a press, so the press itself has to become the start of a thumb drag. The thumb also has to be drawn by us rather than by the style, filling the full height. Otherwise "bring the thumb's middle to the press" has no stable geometry to measure against, and it differs per platform.

For the test I want real events rather than setSliderDown calls, so that the mouse handling is what gets exercised. The slider is grabbed to an image. The trough colour is sampled near the right end of the middle row, which is safe because at 30 of 180 seconds the thumb sits far left. The test then checks that every column differing from the trough there differs in every row, and that more columns differ than the image is tall. Next come a press at three quarters of the width, expecting exactly one seek near 135 with a tolerance of 3 for thumb-width rounding, and a move and release 50 pixels past the right edge.

That last part pins the edge cases. A drag beyond the widget must clamp to the maximum and give "seek 180". After release the slider must not still report itself down, or later ticks would stop moving the thumb. The test keeps its first part, where the code-driven tick and the page step must not seek. I rename it to say what it now covers, and pull in QTest, QImage, QMouseEvent and QApplication for the events and the grab.